Several declarations in the radio screen's header run past the project's column limit. These are the constructor with its defaulted clock parameter and the OnCacheAnswer override. This makes the header inconsistent with the formatter's output and noisy in reviews. The header should be wrapped to fit, with no change in behaviour.

In the TBrisvalKernelRadio header, two declarations each have one long line. The constructor's second line carries the UPnP client, the main tool and the optional PlatformClock defaulted to nullptr. OnCacheAnswer keeps all four parameters on one line. Both run over the width the formatter enforces, so a formatter run would rewrite them. The preset and browser headers, the preset source and the play source get the same treatment together with this one. So this is a project-wide reflow to the configured limit, not a local tidy-up.

I break each line at a parameter boundary and align the continuation under the opening parenthesis, as the formatter would, rather than hand-wrapping in some other style. The parameter types, names, the clock = nullptr default and the override specifiers stay exactly as they are, so no caller or subclass is affected. Nothing needs a new test. It is enough that the code compiles unchanged and that a formatter check leaves this header alone afterwards.